The reply fuzzer decides whether the program showed the right message boxes and on-screen texts by comparing against the program's own text constants. If a message in the app is wrong, for example misworded or pointing at the wrong failure, the fuzzer still passes, because it reads the same wrong string. I want the fuzzer's checks on send, queue, read, speed, mode, write-enable and sector-erase failure boxes, and on the short-read text, to use the expectations the other tests already rely on. The app's messages would then be checked against an independent source, not against themselves.

Right now the fuzz target includes app/texts.h and compares what the host shim recorded against BoxSendFailed, BoxQueueFailed, BoxReadFailed, BoxSpeedFailed, BoxModeFailed, BoxWriteEnableFailed, BoxSectorEraseFailed and TextShortRead. Those are the same constants the production code passes to the box and draw calls. Every equality in CheckBridgeBoxes, RunExchange, RunControllerCommand and RunErase therefore holds by construction. They prove that some box appeared after a failure, but not that its text is right.

The fix is to drop app/texts.h from this file and compare against the shared expectations in tests/support/expected.h. Boxes there are objects with a text member (SendFailedBox.text, QueueFailedBox.text, and so on), and the short-read draw text is ShortRead. I should still confirm that each of these exists with those names and that its text really is a std::wstring, since everything below depends on that. I will reach them through a namespace alias, ex, at the top of the anonymous namespace. The alias is just short, not needed. CheckBridgeBoxes and RunExchange both have a local std::vector named expected, but lookup of a name before :: considers only namespaces and types, so that local would not shadow the namespace inside those functions. Writing expected::SendFailedBox there would still resolve. With ex, the local names stay as they are.

Switching from raw WCHAR pointers to wstring objects changes a few declarations. In RunControllerCommand, failureBox becomes a const std::wstring& bound to a conditional whose two branches are lvalues of the same type. That means no temporary is created, and it refers straight to the shared object. The wrapping in std::wstring(...) can go, because LastBox() compares directly against a wstring. In RunErase, failureBox stays a pointer, now const std::wstring*, set to the address of the relevant .text. Its nullptr value still means no refusal was seen, and the loop guard failureBox == nullptr keeps working as it does now. The final checks dereference it, or compare LastBox() directly to the write-enable and sector-erase texts.

In CheckBridgeBoxes I keep the same mapping: Write goes to the send box, Check to the queue box, anything else to the read box. The filter over host::Boxes() stays the same shape, now against the three shared texts. Its order and count still have to match the failed calls exactly. In RunExchange the short-read detection keeps its logic. Only the comparison target changes, to ex::ShortRead, and that needs to be of a type that compares with d.text.

Beyond the header itself, I need to check two things elsewhere. Removing app/texts.h must not lose anything else this file uses from it. And the expectations in the support header must actually match the app today. If they differ, the fuzzer will start failing immediately, and I need to decide whether the app's wording or the expectation is wrong rather than quietly aligning one to the other.

Nothing new needs to be tested beyond the fuzzer's own REQUIREs, which now carry real meaning. These are: the failure boxes match the failed library calls one for one; a short-read text appears only when a shorter reply was taken, and always when one was taken and the exchange succeeded; a failed speed or mode command shows its own box and a successful one does not; and a refused write-enable or erase shows the matching box. A short run of the target should show these holding against the independent texts.